When img2dds hits the file-size limit while writing an output, the system sends SIGXFSZ. Unless that signal is ignored, it ends the whole run. Even where the write just fails, the report is only "Failed to create file a.dds." with no reason given. A failed write should fail only that input. It should give the system's reason on stderr, leave no partial or temporary file behind, and keep an earlier file of that name. The remaining inputs should still be converted. A batch run should not die or go silent over one output that is too large.

The current end-to-end test runs a single input, a.png, whose 240-byte output is over a 200-byte limit. It checks that a.dds keeps its old "old" bytes, that no other names appear, that the status is 10, and that stderr holds only the tasks-failed line. Because there is only one input, the test cannot tell a clean failure from the process being killed by SIGXFSZ after the partial output is cleaned up. It also does not check whether the failure explains itself. The output-file layer now reports failures as "FAILED TO WRITE FILE <path>: <reason>." through the new ReportFileFailure helper. img2dds should ignore SIGXFSZ, so the write returns EFBIG ("File too large") instead of the signal ending the process.

I extend the existing test instead of writing a new one, because it already sets up the limit and the earlier file. I add b.png, a 4×4 image whose 176-byte DDS fits under the limit. The run should print the a.png chain and its "Failed to create file a.dds." line, then convert b.png through mipmaps 1 and 2 and save it. Stderr should read "FAILED TO WRITE FILE a.dds: File too large." followed by "b.dds" and then the tasks-failed text. Every line ends in CRLF, which matches the other expectations. The directory should contain exactly a.dds, a.png, b.dds and b.png, and a.dds should still hold "old". Status 10 stays the same. The b.dds line on stderr probably comes from the existing saved-output reporting, so I need to confirm it appears there.

The sizes matter. b.dds must really fit under 200 bytes, or the "continues" half of the test proves nothing. I should also confirm that the reason string is strerror's wording for EFBIG, as written in the expectation. The test comment should say why the signal must be ignored, so that a future change that drops the ignore is caught here and not in production.